The paint benchmarks only cover repeated paints, where the same text is painted again each time. Nothing measures a page whose texts are all new, where every label has to be shaped again before it can be drawn. Add a benchmark for that case, so work on text shaping has a number to track.

Right now BM_FullPaint repaints the fixture's window, and BM_RepaintOneButton repaints a single button. The text in those runs probably does not change between iterations, so shaping results are likely reused and shaping cost barely shows. I want a case where every text is new on each paint. To get it, I walk the root with ForEach and collect every control whose GetText is non-empty. Then, in each iteration, I call SetText on each of them with a string built from the control's index and a round counter, and call Paint.

Because the round counter changes every iteration, no text ever matches the previous one. That should force a fresh shape each time, assuming any text cache is keyed on content. The text mixes CJK characters with digits, so shaping has real work. It uses the same Fixture, millisecond unit, and 5 repetitions with aggregates only, so the results line up with the existing benchmarks. I also record the label count as a "texts" counter, which lets the per-text cost be derived. The SetText calls sit inside the timed loop, so their cost is part of each iteration's time.